This test file's formatting no longer matches the style the rest of the project's code is moving to. Braced initializer lists carry inner padding spaces, template headers sit on the same line as the function, and some long expressions wrap in odd places. The worst case is the translation dictionary: it is wrapped purely by width, so English source texts and their Portuguese translations drift across line breaks and the pairs are hard to check by eye. Please bring the file in line with the house style and make each source/translation pair easy to read, without changing any behaviour or data.

The file builds a small Qt test window. A templated `add` helper creates a named child widget. `RecordNavigator` adds tool buttons with hints. `TestWindow` fills line edits, list widgets, combo boxes and a table model. `texts()` collects every visible string, and `TestWindowDictionary()` returns a flat `QStringList` in which entries alternate between an English text and its Portuguese translation. Functionally none of this is wrong. What is off is the layout: brace lists are written as `{ a, b }`, the `add` template is declared on one line, and the dictionary is packed to the column limit without regard for where a pair begins.

The need comes from the formatting rules the project now applies, which probably come from an updated formatter configuration. Brace lists have no inner padding, the template header goes on its own line, and the column limit is probably wider, since the country loop should now fit with fewer breaks and the header-data stream in `texts()` fits more on its first line. Related test files get the same treatment: class and struct braces on their own line, aligned trailing comments, and dictionary arguments laid out two per line. So this file has to follow suit for consistency.

For the dictionary I could accept whatever greedy packing the formatter produces. In a flat alternating list, though, that is exactly what hides mistakes. A reader cannot tell at a glance whether "Selected" lines up with "Selecionados" or with the next English word. The structure the code implies is a sequence of pairs, so I lay it out with one pair per line, aligned under the opening brace. That matches how the lookup test in the other file presents its `loadDictionary` data. The alternative would be a list of `std::pair` values, but that changes the return type and every consumer, which is a behavioural change I don't want here.

The risks are all about not disturbing data. When I re-flow the dictionary I must keep every entry, in the same order, with the same accented characters ("Inglês", "Ligação segura", "Telemóvel", "Áustria", "Número"). I must also keep the identity pairs such as "Português"/"Português", "Fax"/"Fax" and "Portugal"/"Portugal", which look like duplicates but are intentional. If I dropped one entry, every later English text would pair with the wrong word. The one-pair-per-line layout makes that class of error visible, which is part of why I prefer it. Similarly, the structured-binding loop over `std::pair{"Austria", "43"}` and the following braced pairs must keep relying on the first element's explicit type for deduction. Joining it onto one line must not touch that.

Nothing else should need editing for this file. The window's object names ("EditName", "ListBoxKinds", "ComboBoxCountries", "DBGrid1", "DBNavigator1"), the `Tag` and `Sorted` properties, the current index of 3 and the model contents all stay exactly as they are. Tests probably locate widgets by those names. I should still look over other files touched by the formatter, because one of them reorders includes, and include order can matter if a header is not self-contained.

Since the intent is zero behaviour change, the existing tests are the real check: they should build and pass unchanged. What a test ought to pin down is that `TestWindowDictionary()` still has an even number of entries and that each English text maps to the same translation as before. A count plus a few spot-checked pairs, such as "Hello"→"Olá" and "Password"→"Palavra-passe", would catch any accidental shift introduced by reformatting. Checking that `texts()` still returns the same strings in the same order would confirm that the re-wrapped stream expression was not altered either.